Error codes are duplicated across the firmware. The solver input code and several scanner and evaluator sources each keep their own private constants for the syntax error (2), the math error (3), and in the solver the "no variable" error (12). One scanner file has its own break code (1). Nothing ties these copies together, so a change or a mistyped value in one place could silently make a routine report the wrong error. Every file should refer to one shared definition of these error numbers, and behaviour should stay exactly the same.

Right now the solver's input path, RunSolverFromInput, uses file-local constants kSyntaxError = 2, kMathError = 3 and kNoVariable = 12. It sets `error` from them when PrepareExecuteBuffer fails, when no variable is counted, or when RunSolverVariables raises the flag. It then compares `error` against the syntax code to decide whether to reset bCursolPos after PutLineBack. The scanner, sexagesimal, variable and operator sources keep their own copies of 2 and 3. One of them also defines kBreak = 1 and already uses a differently named ScanMemoryError. The numbers agree today only because each copy happens to hold the same value.

I'll put one shared header, firmware/system/errors.h, in charge and have each file include it. I'll drop the local copies and use SyntaxError, MathError, NoVariableError, BreakError and MemoryError from it. I prefer that to keeping local aliases that point at the shared names, because aliases would keep the duplicate layer I'm trying to remove. The shared names have to fit wherever the old uint8_t constants went: assignments to `error`, Regs.R[2] and Regs.R[0], return values, and the `!=` comparisons against `error` and `code`. Since each name is defined once, I must check that the header gives them the same values as before (2, 3, 12, 1) and the same meaning for the memory error. I must also make sure they don't clash with names inside the anonymous namespaces.

Nothing is meant to change in behaviour. The existing tests should show that. A useful check asserts the numeric values of the shared codes. Another checks that a solver syntax error still leaves the cursor where it was, while other errors move it to the end of the restored line.